The main window is an empty shell. It shows a title and six bare menu headings, but no command behind them works. There is no toolbar, no status bar, no information bar and no waveform view. No file can be created, opened, saved, printed or dropped onto the window, and a file named on the command line is ignored. Closing the window never asks about unsaved changes. The window should carry the full set of commands around the waveform view, so the program can be used for its basic job of making, loading and saving waveform files without losing work.

Right now the CMainFrame constructor sets the title to "ZEL", adds six empty menus (File, Edit, Waveform, View, Output, Help) and sets a minimum size of 710 by 500. StartMainWindow ignores both the instance setting and the command line, creates the frame and shows it maximised. Nothing owns a document, a view or the commands. So the main window needs to own the document and view and run every command from the command table.

I'll have the frame own a CTAMDoc through a unique_ptr and make a CTAMView the central widget. A CommandTable built over the frame will hand out a QAction per numeric id. The menus and the toolbar are then just lists of ids, with 0 standing for a separator. I'll do it this way rather than wiring a separate slot to each menu item because then menus, toolbar and info-bar buttons all share one action and one enable rule. The info bar sits in its own QToolBar after a toolbar break. Its four cursor buttons and its range list get bound to ids 1015, 1016, 1117, 1118 and 1221. Key-only commands such as 57607 are added to the window itself, or their shortcuts won't fire. The status bar shows "ﾚﾃﾞｨ" whenever its message clears. The four lock-key panes stay disabled, because I have no way to read that state here.

Enable state is the tricky part. Recomputing it on every change point would scatter calls everywhere. Instead I'll install an application-wide event filter. Mouse release, key press or release, and focus-in events schedule one zero-delay timer that runs UpdateCommands, with a flag to collapse repeated requests. Every menu's aboutToShow also runs it. CurrentCommandState gathers the document flags, the lock flag, the undo availability and the view state, including whether the time mark is actually visible.

For files, LoadFile reserves a MaxSamples buffer up front and shows a message if allocation fails. It reads with the program's layout kind. It restores the creation settings, the editing flags, the tag and the view state only when the layout kind matches and the creation settings were read. Otherwise it falls back to the basic load and a reset view. ConfirmSave gets its text from ConfirmSaveText; an empty string means nothing to ask. Yes saves, through Save As if there is no path yet. No goes on, and Cancel aborts. New, Open, drop and close all pass through ConfirmSave first. New asks for time settings, with defaults of 250000 samples at 100 nS, and refuses bad parameters with a message. Dropped files and the command-line argument open only when the name ends in "zel" in any case, and only the first dropped URL counts. Closing the output window only releases the toolbar button for now, because the output dialog isn't written yet.

For the cursor steps, the half-window steps clamp at 0 and at the sample count. The clicked button is disabled and focus moves to field 1005, so a held key can't repeat the step before the next update pass. Undo resets the view after a timing undo and otherwise just redraws. At startup I set the geometry to the screen's available area before showMaximized, because without a window manager the maximise request may not be honoured.

The header needs the new members, accessors and handlers, and CommandTable must call back into them. That still needs checking against its dispatch. Tests should cover several things: the confirm prompt's three outcomes, including whether Cancel blocks close; the file-name filter on open; that a load-then-save round trip keeps the flags and the view state; the cursor clamping at both ends; and that the enable state refreshes after a user event.